When the main window loads a KS-Apteka file, the file-open dialog's filter is broken. Its last pattern, the one meant to be "*.dbf", comes through cut short and without its closing zero, so the DBF choice probably cannot pick dBase files. The filter should contain both complete description/pattern pairs, each ending in a zero. A test should catch this kind of truncation.

In wczytajKSApteka the filter is a std::string built from a literal that has embedded zeros and a hand-typed length of 44. When I count it, "Pliki XML (*.xml)" plus its zero takes 18 characters, "*.xml" plus its zero brings the total to 24, and the DBF description plus its zero brings it to 42. That leaves only two characters, "*.", for the last pattern, and no final zero. The test in WczytanieKSAptekiWybieraCzytnikPoKoncowceNazwy compares against the same literal with the same 44, so it repeats the mistake and passes. Correcting the number by hand would just invite the same slip later. I will keep the characters in a static char array and take the length from sizeof minus one. That drops only the literal's implicit terminator and keeps the explicit trailing zero.

The test should not copy the literal again. Instead it splits the filter on zeros and expects exactly the four parts: both descriptions and both full patterns. It also checks that nothing is left after the last zero, which pins down the missing final terminator. The assertions on the default extension "xml" and the owner window stay as they are.